When the daily balance tab of the output dialog opens, its tables stand side by side but the dialog keeps its design width. The page then scrolls sideways and the tables are cut off. The dialog should grow wide enough to show the tables whole, as far as the screen allows. It should never shrink, and it should stay on screen.

Today the daily page sits inside a resizable scroll area, DailyScrollBox, whose body holds the tables in a row. Nothing tells the dialog how wide that body wants to be. OutputTabsChange loads the page on first visit and leaves the dialog at its design width, so a horizontal scroll bar appears. The screenshot path in the test even forces a resize to work around it. I want the page to report its own needed width and let the dialog decide how far to grow, because only the dialog knows the screen. That width is the body's size hint, taken after activating its layout so the freshly loaded tables count. Added to it are twice the scroll area's frame width, the scroll bar extent (the page is always taller than the dialog, so the vertical bar is present), and the page's layout margins. For this I keep a pointer to the scroll area.

On the dialog side I add its own margins. If it is already wide enough I return, so it never shrinks. Otherwise I cap the width at the available screen width minus the window frame, then shift it left so the frame stays on screen, then clamp the left edge. If there is no screen I take the needed width less the window frame. The test should check three things: the needed width exceeds kDesignWidth; the dialog width is at least the needed width capped by the screen; and the frame's right edge stays within the available area. The forced resize before the screenshot can then go.